Opening the properties window of an auto-send job twice gives two separate windows. An open window also outlives its job when the job list is destroyed. Each job should have at most one properties window: opening it again brings that window to the front, and the window goes away together with its job.

Right now ShowAutoSendProperties builds a new TAutoSendProperties on every call and relies on WA_DeleteOnClose. Nothing links the window to its job. If the job list is freed while the window is open, the window keeps references to the job and list that are no longer valid. The filter dialog already keeps a static map of open windows, and I could copy that. I would rather let the job own its window through its Dialog holder, which probably deletes the window when the job is destroyed. To store the window there, TAutoSendProperties has to derive from TObject. Show looks up the existing window first, then raises and activates it.

The tricky part is closing. The window must take itself out of job_.Dialog, drop its attachments right away, and call deleteLater, because the lists may be gone before the deferred delete runs. A test should check two things: a second Show returns the same window, and resetting the list destroys that window. The existing test should send posted deletes only to w, not to every object.